Streaming a module statement by statement keeps the arena small, but the token list still grows with the longest logical line. A source file with one enormous line, such as a huge literal or an import naming thousands of names, is tokenized whole before the parser sees any of it, so memory grows with that line's length. The token list should hold only a bounded stretch of text, however long a line is, with the same tokens, verdict and errors as before. Tests need a way to force long lines to be read in small parts.

Today `TokenStream::next_lines` calls `tokenizer_->line()` until at least `kLineBatch` more tokens are made or the text ends. Each `line()` call runs through the line's NEWLINE, so the batch limit only applies between lines. A single logical line of any length lands in the list in one go. I plan to give `line` a `pause` argument, an absolute token count. `next_lines` computes it as `made()` plus a per-stream `line_part_`, which the `TokenStream` constructor now takes. Once the list reaches `pause`, the tokenizer stops between two tokens, saves its position in `pos_`, and returns true, so the next call carries on with the same line.

I check for the pause only where the inner loop already has `out >= out_limit`. That is the spot that writes `next_` back and calls `flush`, so the list's state is already consistent there, and the test costs nothing in the per-token path; I mark it unlikely. The catch is that a pause lands at flush granularity, not on the exact token, so `made()` can overshoot `pause` by up to a room's worth. The bound still holds, only coarser. I still need to check that resuming mid-line skips the indentation pass at the top of `line`, probably through `line_start_`, and that bracket and f-string depth live in members rather than locals, so nothing is lost across the return.

Callers must now accept a line split across batches. The parser's `StatementOptions` probably carries a `line_part` defaulting to `kLinePart`. Long module-level imports are handed to the sink in parts, and the import collector gains a way to append names. Tests should run with a tiny `line_part` and check that tokens, verdicts and error positions match a whole-line run. A run under a low address-space limit should confirm that a huge line no longer needs memory in proportion to its length.